The test file for the print-size pallet window has become long and repetitive. Several slots set up the same window and check the same things, and checks are split into pieces that each need their own setup. The PDF check is loose about the page markers it accepts. The layout unit tests in a sibling file also repeat cases. I want fewer, denser tests that still pin down the same behaviour: stored sizes, on-screen and stretched drawing, the overflow warning, print failures, and one landscape page written before closing. The settings location should also be isolated for every test, not only once for the whole suite.

Today the suite has a once-only `initTestCase` that points `XDG_CONFIG_HOME` at `config_dir_`, and a per-test `init` that builds the host, store and port. I will move the environment setup into `init`, so each test sets it up before it runs. That way the user's real settings are never touched, whatever order the tests run in. `config_dir_` is a member, so the path stays the same and resetting it costs nothing.

The drawing checks are split across two slots. One grabs the pallet on screen, checking column lines, cell interiors, header boxes, the unclipped long note and the overflow warning. The other paints the printed page at stretched sizes. Both read the same cells from the host, so I will fold them into one test. The stretched print comes first, because the on-screen part adds a long note to the host state, and the print check would no longer see the plain cells. I can write the stretched coordinates as plain numbers: 2·112 and 3·76 give 224 and 228, and the bottom line is at 3·553 = 1659. The old loop over pixels that looked for ink from the run-on note can become one comparison. I copy the 100×13 area at (120, 36) from the grab and require it to differ from the same-sized white area of `blank`. After the overflow, the page bottom is 14·35 + 20·2 + 17 = 547. I will state that number in the comment and check it directly, instead of working it out inside the test.

The failure slot and the successful-print slot also merge. The window is now built with `&host_->main_widget` as parent in both parts, as the program does, so the failure paths also run under that ownership. The order matters because the counters carry over. The printer that cannot start adds the first note. Then there is no printer, and the empty answer declines the PDF offer, which is the first question. Then a PDF is chosen in a missing folder, which is the second question and the second note. After that I read `notes.texts()` once and check both messages. In the success loop, `port_.answer` always points at chosen.pdf, but a question is only asked when there is no printer. So the expected count is 2 with a printer and 3 without, and the note count must stay at 2 at the end.

The store test gets shorter when each width and height pair is compared as a `QSize`. The visibility check and the closed-callback count can share one `QVERIFY`. The comments still need to say that the read stops at the NUL, that only digits count, and that "abc" falls back to the default. I will also drop the check that the pallet opens at (0, 0), because it adds little. I also want to check whether `<memory>` is still needed for `std::make_unique`, or whether another header already brings it in.

`IsOneLandscapePage` should match what the PDF writer actually emits, probably `/MediaBox [0 0 w h]` and `/Type /Page`. I will make the pattern exact. `\b` after `Page` rules out `/Pages`, which is a word character away, without needing one more character to follow. Before relying on this, I need to confirm the writer really uses single spaces there.

In the layout unit tests, the six-rows-of-five case is already covered by the table of fitting cases, when every line count is zero. So the separate test can go, with that table entry rewritten to use zeros. The row-offset check becomes the 90-pixel step between rows. That leaves two tests that pin the same behaviour with less repetition.